Each CLI test file keeps its own helper for launching orrimar-cli, and each builds the shell command differently: locale, stdin, and whether stderr is kept, merged or dropped. The suites should launch the CLI the same way, so one fix or change applies everywhere.

In this file, Cli builds its own command. It changes into the work folder, sets WINDIR, runs ORRIMAR_CLI with the arguments and sends standard error to /dev/null, then goes through RunShell and keeps only status and stdout in a local CliRun. The other test files each do something slightly different. One merges stderr with 2>&1 and feeds input from a file. Another writes out.txt and err.txt itself via std::system. None of them shares code, so a change to how the CLI is invoked has to be made three times. I'm putting one RunCli in a shared support file. It writes input.txt, sets LC_ALL and WINDIR plus any extra environment, and captures stdout and stderr separately. Each caller then picks what it needs.

Here Cli only has to return RunCli(args, work). That changes two small things. LC_ALL now defaults to whatever RunCli uses, probably C. Stdin becomes an empty file instead of being inherited. Neither should matter for these tests, but their JSON assertions should be re-run to confirm that stdout alone still parses. The include moves from TestGame.h to Cli.h. I need to check that nothing else here still needs TestGame.h.